The xbase scale benchmark times appends, the record-order scan, the tag walks and the seeks only by the wall clock. On a shared machine that clock also counts time when other processes held the core, so the numbers drift from run to run. Small changes in the tag tree's insert path cannot be told apart from that noise. I want the benchmark to also report the process's own CPU time for appends, the scan and the walks, and to report seeks in CPU time. That gives steady numbers to compare work on the index code against.

Today every phase in Measure, WalkAll and SeekMicroseconds takes a std::chrono::steady_clock::now() start point and passes it to a small Seconds helper. Appends print a rate and a duration with close included. Open prints seconds. The scan and each tag walk print seconds, and each walk also prints its ratio to the scan. Seeks print microseconds per seek, taken from the second, warmed round. All of this is wall time, and on a machine other jobs share, that inflates whichever phase happened to be preempted.

I am also reworking how TagTree::ApplyPending inserts a sorted batch. The aim is to stay in the last leaf instead of descending from the root for each key, and I want to see what that buys. A change like that shows up mostly in the append figure and somewhat in the walks. A noisy wall clock can hide it, or invent a gain. Process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, counts only our own work, so it is the steadier figure to compare against. I keep the wall clock as well, since it still shows I/O and page-cache stalls that CPU time leaves out.

Rather than keep two start variables at every site, I will replace Seconds with a small Clock struct. It records a steady_clock point and a CPU reading when it is built, and has Wall() and Cpu() methods that return the time elapsed on each. In Measure the same clock is restarted between phases by assigning a fresh Clock, so it cannot be const there. In WalkAll and SeekMicroseconds it can be. The clock_gettime call needs <time.h>, which I add ahead of the C++ headers. I could use std::clock() instead, but its resolution and meaning vary more across platforms, and the POSIX call reads naturally next to the /proc status reads this file already does.

Each phase gets the figure that suits it. Appends print both rates, records per second by the wall clock and by CPU time, with close still included. Open stays wall-only. It is a single short call, and what matters there is mostly how long a reader waits. Walk gains a cpu field beside seconds and peakMiB. The scan line prints both times, and each walk line prints both times and both ratios to the scan. Seeks switch to CPU time alone, still averaged over kSeeks in the warmed round. I will say so in the output by adding "CPU" after the microseconds.

There are a few edge cases. Process CPU time sums every thread, so if the table code ever does work in the background, CPU time can exceed wall time. That would not be an error, but it is worth keeping in mind when reading the numbers. The walk-to-scan CPU ratio divides by scan.cpu. At the default counts of 100000 and 1000000 records that is never near zero, but a tiny record count on the command line could give odd ratios. In WalkAll I read the wall clock just before the CPU clock, right after the loop, so the CPU reading barely includes the cost of the wall read. The record-count check and the peak-memory reading stay as they are.

This is a benchmark, not a test, so what needs checking is the output. Each line should carry both figures where intended. CPU time should come out at or below wall time on an idle machine, and it should stay steady across repeated runs while the wall figures wander under load. With that in place, I can compare the append rate by CPU time before and after the sorted-insert work on the tag tree.